Several test files each carry their own small helper that opens a file and returns its contents, or an empty result if it cannot be opened. The panel end-to-end tests define one that returns raw bytes, and the activity log tests define a near copy that returns decoded text. The copies can drift apart, and every new test that checks a written file ends up adding another one. I want one shared test-support way to read a file's contents, used by both suites, with no change to what any test checks.

In the panel end-to-end test file, a file-local `readAll(path)` opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It reads back the saved set-up at `SetUpPath` in several slots, and on Linux it also reads `/proc/<pid>/maps` to show that no platform plugin was loaded. The activity log test has `textOf`, which does the same thing but returns the contents as UTF-8 text. Both are copies of one idea. The shared support headers, such as DataRows, RouterSim and RuntimeSetting, are where a common helper belongs.

My plan is to put a byte-returning reader in a support header, which I'll call ConfigTestSupport, and include it in both test files. I'm choosing bytes over text because most callers compare raw bytes. The set-up file uses `\r\n` line endings, and those comparisons need to stay exact. The log test can decode with `QString::fromUtf8` where it needs a QString. I need to check that the helper still returns an empty array when the file can't be opened, because the set-up assertions depend on that. One case compares the saved file against a `file` column that is probably null when no set-up file should exist, and a missing file must still come back as an empty array. The helper should also read `/proc` maps files, which report a size of zero. That means it has to read until the end of the file and not trust the reported size. The current `QFile::readAll` already does this, so I'll keep it.

In the log test, the line-count check can count `'\n'` on the bytes directly without decoding, since a newline byte is the same in UTF-8. The other uses go through `fromUtf8`. I'll also re-wrap a couple of long lines there while I'm editing the file.

No test behaviour should change. Every existing comparison should pass exactly as it does now, including the check that `SetUpPath` is unchanged after failed starts, the check that a renamed label persists, and the saved-file prefix check. I'll make sure the new header builds for each test target that includes it. I also need to confirm that no other file still defines a `readTestFile`, so nothing collides.